Every answer the application downloads is allowed to grow to a single process-wide cap of 256 MB, unless a request passes its own limit. Calls that expect a single small record can therefore swallow huge bodies. The cap is also enforced late, because the progress signal it relies on is throttled. And the error message names the global cap rather than the limit that was actually exceeded. Each request should carry its own cap. An over-cap answer should stop as soon as its announced length or its received bytes pass the cap. The too-large error should state that cap in readable units.

Today HttpTransfer::send picks its cap as request.maxBytes when that is positive, and otherwise falls back to an atomic global that setMaxResponseBytes can change. It enforces the cap only in a downloadProgress handler, which compares got and total against the cap. downloadProgress is throttled, so a fast server can push well past the cap before the abort fires. Because of the global, one default governs everything, and callers never have to think about their own limit. The too-large message in ServiceClient prints maxResponseBytes(), which may not be the limit in force for that call.

I want the cap to belong to the request alone, so I am dropping the global and its setter and getter. The cap becomes maxBytes clamped at zero. A request that forgets to set a limit then refuses any non-empty body instead of quietly getting 256 MB, and I would rather the omission surface than hide. Enforcement moves to two places. In metaDataChanged, an announced Content-Length over the cap aborts before any body is read. In readyRead, bytesAvailable over the cap aborts on the first arrival past it. I considered a read buffer size, which the reply API suggests, but it does not reliably hold the network back.

Both checks share one refuse step. It only sets TooLarge if the outcome is still Answered, so a timeout that already fired keeps TimedOut, and the two paths cannot overwrite each other. The check is strictly greater-than, so a body of exactly the cap is accepted.

Callers have to change with this. ServiceClient's failTransport now takes the whole ResponseRules, so it can report rules.maxBytes, formatted as whole megabytes in MB and anything else in bytes. Tests that reset the global or passed a per-row maxBytes lose those pieces. The "too large" row should use a body one byte over the per-record cap, kRecordBytes, and expect "over 1 MB". It should cover both the JSON path and the upload path.